Several test files each hand-roll the same way of poisoning a mutex: take the lock, throw while holding it, then catch and discard. The copies drift apart, and one also re-checks `is_broken()` inline. I want a single shared test helper for breaking a mutex so the poisoned-lock tests read clearly and stay consistent. I also want the small lint-style warnings in the touched tests cleaned up.

In the session test, `break_mutex()` currently opens a try block, takes `session.lock()`, throws a `std::runtime_error("holder failed")` and swallows it, so the guard unwinds during an exception and the mutex is marked broken. The vault-command limiter test and the quit-protocol test repeat the same pattern against `unlock_limiter` and `vault_state`. I'll move this into one helper in a support header and call `testing::break_mutex(...)` everywhere. The helper probably has to be templated or generic, since it must accept three different guarded types that all expose `lock()`. The quit test drops its inline `ASSERT_TRUE(is_broken())`, so the helper should probably assert that itself. I still need to check that.

While I'm in these tests I'll bind the error loop variable as `const auto&` instead of copying each error, and reserve the thread vector in the concurrent-quit test. Neither changes behaviour. The existing poisoned-lock expectations, like "Rate limiter lock poisoned" and the lock-leaves-it-broken checks, stay as they are and pin the helper's effect.